Rewriting a file in place on a nearly full copy-on-write file system such as btrfs can leave it holding neither the old text nor the new one. Reserving space past the old end does not help there, because overwriting existing blocks also needs fresh extents. What is wanted is that every file ends up with either its old text or its new text, never a mix. When space runs out, the report should say "No space left on device".

Today the rewrite reserves the blocks between the old and new size with `reserve_file_space`. That is `fallocate` with `FALLOC_FL_KEEP_SIZE`, and it treats `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as success. The rewrite then writes over the file at offsets with `write_all_at`. On a copy-on-write file system the reservation only covers the tail. Every overwritten block in the front part needs a new extent, so `ENOSPC` can still arrive halfway through. That leaves a torn file. The reservation gives false comfort, so I am moving the rewrite onto the new overwrite path in the io layer and rendering the document in pieces. Three helpers become unused: `reserve_file_space`, `file_is_in_memory` with its cached `fstatfs` magic check, and `write_all_at`. The first two go from the platform file and its header, and `write_all_at` from the file beside `write_all`, along with the `fcntl.h`, `linux/magic.h` and `sys/vfs.h` includes that only the first two needed.

The tmpfs and ramfs detection still matters for `may_grow_file_in_memory`. Its comment should no longer point at the platform header, and I need to check where that test now happens. I also need to confirm nothing else calls the removed functions. The test should build btrfs images, both mixed and plain. At each free level it fills the disk with a preallocated file, runs the program, and checks that the file holds exactly the old or the new text. The report should read passed or the no-space error. Where `mkfs.btrfs`, mounting or unsharing is unavailable, the test should skip with 77.